Loading a targets.dat with more target records than a mission file can reference currently succeeds without complaint. A mission stores a target's record index in 16 bits, so any record past that range can never be named. Such a table should be rejected with a clear parse error giving the offending offset and count.

Right now TargDat works out the record count as the bytes after the 4-byte header divided by 32, rounded up. It reserves that many entries and parses every record. The only error it raises is for a name index of 32768 or more. There is no upper bound on the count. The existing test even checks that more than 350 records are kept, so any size passes. Because the mission file holds the record index in 16 bits, records from index 65536 onward can never be referenced. A table that large is almost certainly wrong, so I want to fail loudly instead of dropping or wrapping records without a word.

I'll add a shared constant of 65536 next to the TargetTable declaration. I'll check count against it before the reserve, which also stops a huge allocation. The error offset should point at the first record that doesn't fit, header plus 32 × 65536. The message should state the limit, the actual count, and the valid range 0 to 65535. The trailing-partial-record rule matters here: exactly 65536 full records must parse, but a single extra byte makes one more record and must throw. The test should pin both cases and the offset. The header comment needs to mention the new error.